The grab benchmark compares our ripper with cd-paranoia over a 10-minute image, in plain and verifying mode. It reports only median wall-clock seconds and their ratio. Wall-clock time grows whenever other programs share the machine, so on a busy box or a CI runner the numbers and the ratio jump about, and a slowdown in our code is hard to tell apart from noise. The benchmark should also report how much processor time each side uses, for our in-process grab and for the cd-paranoia child alike, next to the wall-clock figures and with a ratio of its own.

Right now Ours builds a TCDIn with Paranoid set from the mode, runs the sink, and pumps MainThreadInvoker until OnDone fires. It then returns Seconds(start), a steady_clock difference. Theirs runs cd-paranoia through std::system and also returns only the elapsed steady_clock time. main collects these into two vectors per mode, checks that the two WAVs hold the same PCM, and prints the medians and their ratio. Everything measured is wall-clock, and that is the trouble. Steady time counts any interval in which the scheduler gives the CPU to something else, so the figures move with machine load and not just with our code.

Processor time, user plus system, is what I want alongside it. getrusage gives both sides in a single call form. RUSAGE_SELF covers our in-process grab, including any worker threads the pipeline starts, because the process total adds up all its threads. RUSAGE_CHILDREN covers cd-paranoia. std::system forks a shell that runs cd-paranoia and waits for it, and the times of waited-for descendants roll up into the children totals, so the shell's small cost is included too. I'll write a small helper, CpuSeconds(who), that adds ru_utime and ru_stime. It sums the seconds and the microseconds separately and converts each sum to double before combining them. I'll keep the fields in their native types before converting, so no precision is lost. Both counters only grow, so each measurement is a difference: take a reading before the run and another after it.

For the return value I'll make a small struct holding Wall and Cpu, and have both Ours and Theirs return it. That is cleaner than out-parameters, and cleaner than making main read the counters around each call itself. The other choice would be to measure CPU in main. But the CPU reading for Ours has to be taken at the same points as the wall-clock start and stop, so it belongs inside the function.

There are some edge cases. The unmeasured warm-up calls also move both counters, but since every run takes its own before-and-after reading, that does not matter. In Ours the reading ends before the exception check and the exit, which matches where the wall-clock reading ends now. For RUSAGE_CHILDREN, the counter only includes children that have been waited for. std::system waits for its child, so the delta covers the whole cd-paranoia run. Mixing in our own threads' time would be wrong for Theirs, and using the two different who values keeps each side's figures separate. The CPU ratio ac / bc could in principle divide by a near-zero figure, but cd-paranoia decoding ten minutes of audio will certainly use measurable time.

In main, each mode gets two more vectors, oursCpu and theirsCpu, which are filled next to the wall-clock ones. Their medians are taken the same way. The header line should say that processor time appears in brackets. The column widths have to grow so that each cell can hold both a wall-clock value and a bracketed CPU value. The row then prints wall and CPU for each side, plus both ratios. The PCM comparison and the exit status stay as they are.

This is a benchmark and not a test, so the check is by hand. On an idle machine the CPU figures should sit close to or below the wall-clock ones for the single-threaded cd-paranoia. Under artificial load, the wall-clock figures should grow while the bracketed values stay roughly steady. The ratio of the CPU medians is the figure that should hold steady from run to run.